There is no way to try out the case where a printer is attached but the user may not open it, as happens on Linux without the udev rule. The front ends are about to explain that situation to the user, but the simulator can only make printers that open cleanly, so the explanation cannot be seen or tested without real hardware and a misconfigured host. I want --simulate to accept a per-printer setting that makes the simulated printer refuse access. The setting takes on and off, and plain use means on. It should appear in the --simulate help, and a bad value should be reported like other bad values.

Today simulatedPrinterState turns one --simulate description into a sim::PrinterState. It checks the model first, then looks up each "key=value" part in keySetters() and applies the setter to the state. An unknown key gives "unknown key ... for --simulate". A setter that returns false gives "bad value ... for the key ... of --simulate". simulatedPrinterStates builds the list, and for a repeated model without ":serial=" it gives each further printer a serial of its own.

A printer the user may not open is not a property of the printer. It describes the host: the device is on the bus but the permissions stop the user from opening it. So I don't want to put it into sim::PrinterState as another setter field. That struct describes the printer's own firmware, serial, faults and timings, and the simulator panel probably edits it too. Instead I'll wrap the state and the new flag in a small struct, SimulatedPrinterSetup, holding the state and a noAccess bool. The parsing functions then return setups, and their names become simulatedPrinterSetup and simulatedPrinterSetups to match. The header comments change with them.

In the parse loop, "no-access" gets its own branch before the keySetters() lookup. It uses switchValue so it reads on and off the same way update-mode does, and a bare key counts as on, as the help text promises. I'll fold both branches into one `taken` flag so the bad-value message stays in one place and reads the same for every key. An unknown key still fails at once with the same message. The serial-numbering pass now works on setup->state, so that behaviour is unchanged. The help gains a line for "no-access[=on|off]" placed before the example.

Callers need updating. The USB backend's constructor passed states to sim::attachSimulatedPrinter. It now has to pass setup.state together with setup.noAccess, so attachSimulatedPrinter needs to accept the flag and make the simulated device refuse to open. That part sits in the simulator and still needs a look. The backend is also moving to attach printers one at a time. Each new description is appended to the list seen so far, and the last entry of simulatedPrinterSetups is taken, so numbering stays the same as if the printer had been listed last on the command line. Anything else that calls the old names, such as the simulator panel, has to be renamed.

There are edge cases to handle. A bad value such as "no-access=perhaps" has to produce the standard bad-value message; it must not quietly set noAccess to false. That is why `taken` follows has_value() and not the resulting bool. "no-access=off" has to parse and leave access allowed. A description without the key keeps the default, false.

For tests, I'll extend the all-keys test to append ":no-access" and expect noAccess to be true, while every existing state field still checks out through setup->state. I'll add "MV-KR5:no-access=perhaps" to the bad-value cases with the exact message. I'll also add "no-access" to the words the help must contain. A test through the CLI would be worth having later: it would check that a no-access printer produces the first-contact explanation on stderr.